The benchmark that compares the logging chains against bare curl reports only wall time per request. On a loaded machine, that figure swings with time spent waiting for a processor, so the ratio to the baseline is noisy and can mislead. I want it to also report the full chain's CPU time per request relative to the baseline, counted over the whole process and including the helper threads. That gives a steadier second view of the chain's overhead.

Today every registered benchmark uses UseRealTime, and all three pairs compare Figure::kTimePerIteration against BM_BareCurl. The full chain's goal is "<= 1.10". Wall time includes any time the threads sit runnable but unscheduled, so a busy host inflates both sides unevenly. Plain per-thread CPU time would not work either. Most of the real cost runs on other threads: the fake server, the transport, and the log writer that encodes JSON lines. Measuring only the benchmark thread would miss them. So I register each benchmark with MeasureProcessCPUTime while keeping UseRealTime, which leaves the existing wall-time ratios unchanged. Then I add a fourth pair that compares BM_FullChain to BM_BareCurl on the new kCPUTimePerIteration figure.

The pair helper has to carry that figure. The collector reads cpu_accumulated_time divided by iterations, and the figure needs a printable name. I give the new pair no goal string, because it is informative and the 1.10 goal stays on wall time. The header comment should explain the extra ratio and why it is there. A check worth doing is that the CPU ratio prints next to the others and stays sensible when the machine is idle.